The ground-under-the-feet check is copied into both SwimByStrokes and CheckGround. It tests the row just below the bounding box for a flat solid top, else a slope by pixels. The two copies can drift apart. The check should live in one shared place so both paths always agree on what counts as ground.

Right now SwimByStrokes builds a Box from BoxOf(self). It then treats the actor as grounded if a one-pixel row at box.b + 1, spanning box.l to box.r, hits obj_solidtop without pixel precision, or hits obj_slopeparent with pixel precision. CheckGround in the movement controller does exactly the same, with the same arguments. Two copies of a collision rule are a trap: if someone tunes the slope test in one, swimming and walking start disagreeing about landing.

I'll move the test into an inline GroundBelow(self, other) in the header next to BoxOf. Both callers then just take its result, and the gravity check and state/statedelay updates that follow stay as they are. The short-circuit order stays the same: flat tops first, slopes only if none are found. A test should pin that swimming and walking land at the same spots, on flat tops and on slopes.